The sales export computes each line's amount by multiplying quantity by price as floating-point numbers. That can disagree by a cent with the totals, receipts and refunds elsewhere, which now work in exact cents. Exported line amounts should match the rest of the system to the cent.

In write_block, column 5 is filled with static_cast<double>(line.quantity) * line.price. That is a raw double product, with no rounding to cents. Receipt totals, receipt pages and refunds now get a line's amount from line_cents(price, quantity), an integer cent value, and turn it back with from_cents only when they display or store it. The export is the odd one out. A price like 0.1 times some quantity can leave binary noise, or round differently than the cent-based subtotal. Then a spreadsheet sum of the lines might not match the receipt figures.

I include platform/util/cents.hpp and write from_cents(line_cents(line.price, line.quantity)). I don't round the double locally, because one shared helper keeps every surface identical. The price column stays the raw line.price, and the cell type is still real. A test should export a line whose float product isn't exact and check that the amount equals the cent-rounded value used by the totals.